The test suites spell every string literal as QStringLiteral("..."). The wrapper is verbose: it pushes calls past the line limit, splits simple QSettings constructions over two lines, and makes brace-initialised lists hard to scan. The settings test (storage location, file permissions, reminder lists, calendar toggles, change signals, unreadable stored values) should use Qt's shorter compile-time string literal form, the same one now used in the other test files. Every test should keep checking exactly what it checks today, only more readably.

This settings test builds every QString constant through QStringLiteral. Examples are the account keys "A" and "ACC", the domain "acme.com", the calendar ids "cal-1", "keep" and "x", and the path suffixes "/Zelvane/Zelvane.conf" and "/Zelvane". It also uses the raw ini keys "accountReminders", "disabledCalendars" and "SULastItem". Because the macro is long, several statements wrap. The three places that open the store with QSettings raw(configHome + "/Zelvane/Zelvane.conf", QSettings::IniFormat) each take two lines. The QCOMPARE on the stored accountReminders bytes also splits. The other test files are moving to Qt::StringLiterals and the u"..."_s operator, so this file should follow.

The u"..."_s form also builds the QString's data at compile time, so nothing changes at runtime. I considered QLatin1StringView or plain char literals relying on implicit conversion. They don't fit: the project probably disables implicit ASCII casts in places, and several APIs here take const QString&. The _s operator gives the same QString type QStringLiteral did. It also works in brace-initialised QStringList values and in the range-for initializer list over folder paths, where the element type has to be QString.

To make it work, I add using namespace Qt::StringLiterals near the top, next to the existing std::chrono_literals using-directive. The chrono literals (0s, 600s, 120s) stay as they are. The _s operator and the chrono s suffix are different names in different namespaces, so there is no clash. After that the replacement is mechanical across every test slot. Lines that now fit get joined: the QSettings constructions and the QCOMPARE on the raw accountReminders bytes.

A few edge cases need care. The QByteArray comparison with the raw R"({"A":[10]})" string stays a QByteArray and must not become a QString. The same goes for byte-level data such as the reminders and calendars fetched as QByteArray rows. setValue(u"SULastItem"_s, u"2.0"_s) must still store a string, because that test relies on a value that cannot convert to the key's map type. Nothing in it may turn into a number. QVariant(false) and QVariant(QVariantMap()) are untouched. The umask guard, the stat mode checks (0700 for the directory, 0600 for the file) and the expectation that the folder holds only Zelvane.conf keep their exact values.

The other test files make the same substitution, each with its own using-directive: the scheduler, the model JSON and the power-source tests. I should also check whether any other test or source file still uses QStringLiteral, so the style ends up consistent. If the formatter config caps lines at 100 columns, I run clang-format afterwards so the joined lines match what it would produce.

No new test is needed. These are the same assertions, and the suite passing unchanged is what shows the rewrite kept its meaning. The cases worth watching are storage location, permissions and the raw JSON bytes. They compare against exact paths and byte strings, so they would catch a literal typed wrong.